Extracting a file attached to a message in a folder is slow. Through libpff, every byte of the attachment is read twice, once just to learn its properties and again for the data. Such attachments should be read only once, and every other kind should behave exactly as it does today.

Right now PffAttachment builds its PropertyBag from the libpff item. It also asks libpff for the attachment type and reads the data through ReadAttachmentData. The comment I'm adding records why this is costly: libpff reads all of an attachment's bytes just to expose its properties, and then reads them again when ReadData runs. The project already has a direct reader of the data file's nodes, so I want a direct AttachmentNode stored as an optional member beside node_. The constructor fills it only when the file has a node index, the attachment's parent is a message, and that message's parent is a folder. Properties then come from the direct node, and ReadData streams through it.

I prefer this to patching libpff calls one at a time because the cost is inside libpff itself. The rule is that any doubt falls back to libpff. A ComponentError from the direct read gives nullopt, and embedded messages or attachments outside folders keep the old path. The member order matters: direct_ has to be declared before properties_, because the properties are moved out of it during construction. The new header needs optional and direct/attachment_node.h. Tests should check that a folder message's attachment gives the same properties and bytes as libpff did, that a non-folder or embedded attachment still works, and that a file the direct reader rejects still falls back cleanly.